A form's border style doesn't reach the window manager today, so an X window manager decorates every window as it likes. A dialog or tool window still gets minimise and maximise buttons, and a borderless form still gets a frame. Forms also need a way to choose which title-bar buttons they offer: system menu with close, minimise, maximise and help. The window manager should be told the matching decorations and allowed actions each time the form is shown.

Separately, if the X display breaks while the backend is still starting up, the program should end with the same clear "display lost" report it gives when the display goes later.

Right now the backend opens windows through SDL without telling the window manager what the form offers. `TForm` keeps a `TFormBorderStyle`, but nothing passes it to X. Only borderless versus bordered could be expressed through SDL, and that is too coarse. I'm adding a set of border icons to the form, defaulting to system menu, minimise and maximise. The backend will turn style and icons into the Motif `_MOTIF_WM_HINTS` property. The window manager reads that property when it maps the window, so the backend has to put it on the X window each time the form is shown.

I'll keep the mapping as a pure function, `WindowManagerHints(style, icons)`, returning a small struct with the Motif flag, function and decoration bits as named constants. That lets the rules be tested without any X server. The property write itself can skip quietly when SDL's window-manager info isn't X11.

The rules carry the edge cases:
- `bsNone` sets only the decorations flag, with no decorations, and leaves functions to the window manager.
- Every other style gets move, border and title.
- Sizeable styles add resize, and resize handles.
- The system menu brings the menu decoration and the close function.
- Minimise and maximise appear only with the system menu, and only on a single or sizeable border, so dialogs and tool windows drop them.
- Help has no Motif bit, so it changes nothing here.

The header comment should say that a window manager may ignore the hints.

On display loss: the current `Lost` exit handler only covers a connection that breaks after the backend exists. I want the I/O error handler in place for the whole process before SDL opens its connections, and SDL's start guarded like any other call. Then a break during construction is caught and the making ends with `EOWException(kDisplayLost)`. I'm exposing `kDisplayLost` so callers and tests can match the message.

The guard becomes `thread_local`, and the handler returns quietly for connections that aren't the backend's, such as a test's own. Under ASan, the jump out of SDL's start probably leaves allocations behind that LSan would flag, so I'll need to check whether those reports must be suppressed.

Tests should pin the full table of flags, functions and decorations for each style and icon mix. A test should also read the property back from a real window on Xvfb.